Each advice consumer (the board overlay, and possibly others) turns the advisor's kept tray dice, kept held dice, stop and box into board elements by its own hand. The advisor should present its advice as moves of the same kind that keyboard, mouse and test player already play. Then every consumer marks and checks advice the same way.

Today an Advice carries keepTray, keepHeld, an optional box and a stop flag. The overlay walks each field itself and maps it to board_.dado, board_.tieni, board_.PUNTI or Label29. For stop it decides clickability by checking Label29.visible(). Meanwhile keyboard and test play are moving to Move values with legal() and elementOf(). So I want the advisor to hand out the same vocabulary: a function that lists the advised moves. It gives TrayDie per kept tray index, HeldDie per kept held index, Stop when stop is set, and Box when box holds a value.

The overlay then maps every move through elementOf. It marks Stop only when legal(game_, m) holds, so its constructor has to take the GameWindow instead of the Board. I keep the order of the moves deterministic (tray, held, stop, box) so the output is easy to pin in a test. A test should check that an empty advice yields no moves. It should also check that indices carry through unchanged, and that stop and box appear only when set.